While an alarm is armed, the computer can go to sleep on its own, and then the alarm never rings. The program should keep the machine awake for as long as an alarm is armed, and let it sleep normally once the alarm is disarmed.

Right now main builds the sound, profile, clock and random services and hands them to ui::Program. Nothing in the program tells the operating system to stay awake, so an armed alarm relies on the machine staying up by chance. I want a core::KeepAwake interface added to the Services bundle, with a platform implementation that main creates through power::makeSystemKeepAwake and passes in next to the profile service. That keeps OS-specific calls out of the UI and lets tests use a recording fake.

I don't want every window or event handler to call the keep-awake service itself. applyEffects is the single place where events that arm or disarm the alarm get applied. So after each batch of effects it calls setArmed(alarmArmed(program.alarm)). Repeated calls with the same value have to be cheap and harmless in the platform implementation, and that still needs a check. The test harness needs a RecordingKeepAwake so Program can be built. Tests should check that arming sets it true, that disarming sets it false, and that ordinary events leave the recorded state matching the alarm.